Finished downloads are slowed by the finishing step. For each file, one thread makes the temporary file's bytes durable, reads its digest when duplicate checking wants it, then names and records it, and only then starts on the next file. On a slow disk these waits add up, and the download worker ends up held back by the limit on outstanding finishes. The per-file durability and digest work should overlap with naming and recording the file before it. Files must still be named and recorded strictly in the order they were handed over.

Today `TFileFinisher` keeps a deque of plain jobs and one thread, started by the first `Post`, that pops and runs them in order. The destructor sets `ending_`, and `Run` still empties the queue before returning. `finishRecord` does everything inside one job. `PublishFile` fsyncs the temporary file, renames it and syncs the folder, and the digest is probably computed later, after the file has gone cold. So each file's fsync runs strictly after the previous file's rename and record. The fsync is the slow part and does not depend on the previous file, yet it is serialized behind it.

I'll let each entry carry an optional prepare step alongside the job. A second thread runs prepares in queue order, ahead of `Run`, and a `prepared_` count tells `Run` how many front entries it may take. The ordered rename-and-record stays on a single thread, so ordering is unchanged. The prepare thread works on `jobs_[prepared_]` with the lock released. That reference stays valid because only prepared entries are popped from the front, and `push_back` and `pop_front` on a deque leave other elements' references intact. `Post` now wakes the prepare thread, which in turn wakes `Run`.

The one-argument `Post` has to keep working with a null prepare. For shutdown, the prepare thread must keep going until every entry is prepared. `Run` must wait for `prepared_ > 0` unless it is ending with an empty queue, so that unprepared entries are still finished. The destructor joins the prepare thread first.

On the downloader side, the prepare step calls `SyncPath`, which therefore needs to be exported. It also reads the digest only when the sync worked and the digest is wanted. Both lambdas share the `FileFinish` through a `shared_ptr`. `PublishFile` gains a `synced` flag so it skips the second fsync. If the early sync fails, `synced` stays false and `PublishFile` retries it, so the error is still reported there.

Tests should pin down four things:
- jobs run in posting order;
- a prepare can run while the previous job is still running;
- destruction still runs every posted job, prepared or not;
- a failed early sync still yields a publish error.